Deleting the start marriage, undoing a new or changed marriage, and undoing a drop each pick the next start marriage by their own rule. The results can disagree, and the chart might end up with no start or several. Every path should leave exactly one marriage in use with the start mark.

When a deleted record held the start mark, `deleteMarriageRecord` calls a local `handOverStartFlag`. It marks the first slot other than the freed one whose `InUse` is not `SlotFree`. That test is looser than "used marriage", so it could probably hit a record in some other state. It also never clears a mark left on another record. Elsewhere the undo code has `startMarriage`, `ensureStartMarriage` and `keepSingleStart`, and the drop undo has `giveStartBack`. Each is a slightly different version of the same rule.

I'll put one model function, `handStartMarkTo(preferred)`, next to `currentStartMarriage`. It gives the mark to `preferred` if that marriage is in use, otherwise to the first used marriage. It clears the mark only on other `SlotUsed` records and leaves the rest alone. Deletion passes -1, which is fine because `freeMarriageRecord` runs first, so the freed slot probably no longer counts as in use. The undo paths and the drop undo switch to this function, and the old helpers go away. Tests should pin down:
- after deleting the start marriage, exactly one used marriage carries the mark;
- a restored start marriage takes the mark back;
- a drop undo returns the mark to the marriage the drop displaced.